Each front end runs the right-click toolkit menu for the rows box on its own terms. It decides when to refuse an unreadable text, when to open the results dialog, whether to open it again after a bad answer, and when to replace the box's text. The two front ends can drift apart: a refused result should reopen the dialog still holding what the player typed, and an unreadable coupon should be refused before anything is asked. I want that order decided once and tested once. Refusals should also read "förväntade" rather than "väntade".

Today the core hands out pieces and leaves the sequencing to each window. CountAndCost(text), ToUploadRows(text, checked) and CheckAgainst(text, typed) each return an Outcome. A separate Unreadable(text) exists so a front end can refuse before asking for results. On Win32, Show(HWND, Outcome) does the replacing and telling: it calls ReplaceUndoably, then shows a MessageBoxW with a warning or information icon. CheckedGame(HWND) reads the two game buttons. The Qt side probably does much the same. So the order of steps lives in every front end: check readability, ask, check the answer, ask again, replace, tell.

That duplication is the problem. Asking again is also a decision about the cause of a refusal. A "Y" or a two-byte "å" in the typed results, or too few signs, is the player's typing and deserves another try with the dialog holding that text. An unreadable coupon is not fixed by typing, so it must be refused before the dialog opens. I want Outcome to carry that decision as askAgain. It is true only for refusals of typed results. It is false for unreadable text, too many rows and a bad separator line.

I considered keeping Unreadable and letting each front end loop on CheckAgainst. That keeps the loop in two places. The better way is a small abstract window, Access, with Text, Replace, Tell(Message), Ask(Question, typed) and CheckedGame. Act(id, window) then runs the whole item in the core and returns whether it handled the id. Front ends only implement the five primitives, and the Win32 CheckedGame and Show go away in favour of such an implementation. The entry points take a struct with designated fields (.text, .checked, .typed). Call sites then read plainly, and a std::nullopt game no longer sits as a bare positional argument. The refusal wording changes to "förväntade" in the core, so every front end picks it up.

A few edge cases need care. A cancel on the first question logs only the question and does nothing else. A cancel after a refusal stops without a further message. Each re-ask must open with exactly what was typed last, "å" included, which matters for the codepage round trip. The upload item takes the checked game from the window. The edit commands (kUndo, kSelectAll), kSeparator and an unknown item must return false and leave the window untouched. Those commands belong to the window itself. I also want ToolkitRows to give the tail of kMenu that holds the toolkit items, the last three entries. Given a table that is only toolkit items, such as the test menu with a submenu, it should return the whole table.

Other code follows from this. The grid, the large system, the unreadable text and the grid's upload rows are copied in the core, Qt and Win32 tests, so they move into a shared support header. The unreadable text becomes the short one the Win32 test already used, so the expected position is line 2, column 3. The Win32 and Qt tests should compare against the core's own outcomes rather than restate Swedish strings. The Qt menu builder probably needs to build submenus from a table and grey them like the rest, and that wants its own test.

The core test should use a fake window that records every action in order as "ask …", "warn …", "inform …" or "replace …", with answers fed from a list. The cases to pin down are: count informs; upload replaces with the Italienska header plus the grid's rows; an unreadable text warns without asking; a cancel asks once; repeated bad answers alternate ask and warn, carrying the typed text, until a valid one informs; and a refusal followed by a cancel stops. The refusal table should also assert askAgain for each case.